The waste catalogue dialogs build SQL and call the custom FKKO storage directly from the form code. Database access for the catalogue and for user-defined waste codes should live in one operations layer instead of in the UI. Creating and editing a custom code must keep working exactly as before.

Today TFrmCustomFkko::Store writes straight through the model, using TcCustomFkko::Insert for a new record (when m_id is -1) and TcCustomFkko::Update for an existing one. The sibling TFrmWasteData goes further: it gets connections from TcDbHelper and builds the catalogue select with TcSearchStatement and TcSqlLiteral. As part of moving that work into a catalogue ops module, both forms should call ops entry points rather than storage. Wrapping the model calls in TcCustomFkkoOps gives one place to hold connection handling and any later side effects, instead of each form reaching into the model.

In Store I only change the two calls. The rename flag still comes from comparing the trimmed name with m_stored.Name and from Used(). m_forceUpdate is still set when renaming. The new id is still stored in m_id. I need to check that TcCustomFkkoOps::Create returns the new id as Insert did, and that Change passes rename through unchanged. A test should cover three things: inserting returns a usable id, a rename of a used code propagates, and a rename of an unused one does not set m_forceUpdate.